When a record is locked elsewhere, the "Registro em uso" message names the user, the terminal and the table, but not which record. Operators cannot tell which instalment or row is blocked. The message should also show the lock's stored key, so the stuck row can be identified and dealt with.

Today, when `TRecordLocker::Lock` finds an existing row, it throws `ERegistroEmUso` with the reason, then "Usuário:", "Terminal:" and "Tabela:" lines, and nothing else. The key it looked up, `chave`, is already in scope there. I'll append "\r\nChave: " plus that key. This uses the stored lock key as `LockKey` builds it: the two-digit company, then the key text cut to its first 30 characters. So instalment 123 of company 1 reads "01123". Printing the raw key argument instead would hide the company prefix and would not match what sits in TGerBloqueio, and matching that is what someone clearing a stale row needs.

Every test that compares the whole message text has to gain the suffix. That covers the locker tests for each refusal reason, the abandoned-row cases, the transaction case ("016"), the batch-owner test, and this settlement test. Here the key is built from "01" plus `segunda`. The test that feeds in odd key text should compare against `vnt::LockKey(1, c.Chave)`, so the test follows the stored form and does not restate it by hand.